Asking the registry helpers to take ownership of, or make writable, a path that names only a hive root such as "HKEY_LOCAL_MACHINE\\" should never alter the hive root's owner or DACL. It should instead fail with an invalid-parameter error and a clear message, because the hive root is never ours to change.

Right now set_administrators_owner enables SE_TAKE_OWNERSHIP_NAME and goes straight on to work on root plus subkey. grant_full_access calls RegOpenKeyExW with READ_CONTROL | WRITE_DAC on the same pair. When the subkey is empty, that pair names the hive root itself, and nothing stops the call. A path like "HKEY_LOCAL_MACHINE\\" probably reaches these functions with an empty subkey through the path wrappers. I'll put the guard in these two low-level functions instead of in path parsing. That way every caller is covered, including the regpath wrappers and the helpers that take a bare subkey. Each function returns failed(SecurityStep::open_key, ERROR_INVALID_PARAMETER) before any privilege is acquired or any key is opened.

The tests need to pin down two things. First, take_ownership and ensure_writability on "HKEY_LOCAL_MACHINE\\" should throw the exact "setting" and "getting" security-information messages with the ERROR_INVALID_PARAMETER system text. I should check how ensure_writability's failure maps to the "getting" wording. Second, for the bare-subkey helpers, the hive root's owner should stay the same and no test value should be written.